When the players' board collection is saved, the board file is written first and its games and saved-boards files are brought in line afterwards, one at a time. If the program is killed part way through, the three files disagree on the next start. Opening the collection also only falls back to the backup copy when the file is malformed. A file that is missing or cannot be read is not tried from the copy. The three files should change together or not at all, and a half-finished save should be completed on the next open. Any failed open should be recovered from the copy when possible.

Today `ZapiszKolekcjeGraczy` calls `plansze.Zapisz` on the board file and only then `UzgodnijRodzine`. That function opens the games and saved-boards files, rebuilds whatever disagrees and writes each one out itself; it reports a status and a `zmiana` flag back. Each write is atomic on its own, but the sequence is not. A kill after the board file is replaced leaves derived files that no longer match it. `OtworzKolekcjeGraczy` cannot tell that anything was interrupted, and it only calls `PrzywrocZKopii` when the status is `plik_uszkodzony`. A missing file or a read error is never checked against the backup.

I want the board file to lead a single group write. `ZapiszKolekcjeGraczy` will build a list of file entries, each holding a path, the text and a health check. It starts with the board file, using `TekstDoZapisu(plansze)` and `CzyZdrowyPlikGier`. `UzgodnijRodzine` will append its rebuilt games and saved-boards texts to that list instead of writing them, and `ZapiszRazem` writes the whole list. On open, `DokonczZapisRazem(plik, *pisarz)` runs first, so a half-done group is finished before anything reads it. I prefer this to calling `UzgodnijRodzine` again after every open. Reconciling after the fact can only guess which side was meant to win, while a completed group write leaves no such question.

Reading also moves behind the reader object, so every `Otworz` call takes `*czytelnik`. That includes the `.bak` copy opened in `DodajPlanszeGraczy`. `Otworz` can then report `plik_nieczytelny`, with the cause available from `BladOdczytu()`. In `UzgodnijRodzine` an unreadable derived file must stop the save with `nieczytelny_plik` instead of being rebuilt over.

For recovery I will branch on any status other than `plik_otwarty` and call `PrzywrocPlik` with the status and the read error. If the copy comes back, the file is reopened. If it does not and the file existed, it is set aside with `OdlozUszkodzony`, recorded as `od_nowa`, and treated as missing. `plik_brak` without a copy simply stays missing, and no repair is recorded. The `z_kopii` repair entry is probably recorded inside `PrzywrocPlik` now. I need to confirm that, so the report neither loses it nor lists it twice. `TNaprawa` also gains a fifth field, though places that build one can leave it out.

What `PrzywrocPlik` does with `plik_nieczytelny` when no copy helps still needs a look. The unreadable file must not reach `OdlozUszkodzony` and be replaced. The same rework is needed in the players' file repair and in the games-file openers.

Tests should cover these cases:
- A save interrupted after the board file only, which on reopen must leave all three files consistent.
- A missing board file that has a healthy `.bak`, which must be restored.
- An unreadable board file, which must produce a `nieczytelny_plik` error.
- An unreadable games file during a save, which must fail and leave the board file unchanged.